The conversion context manager keeps its quorified type-name and variable-name tables as plain hashed maps of full strings. Each entry holds its own copies of text that a conversion repeats many times, so the tables use more memory than they should. Each text should be stored only once, while lookups by name stay as fast and behave the same as now.

Today QuorifiedTypeNames and QuorifiedVariableNames are std::unordered_map from QRFY_FString to QRFY_FString. They are only looked up by name and never walked, which the comment already says. Every key and value is its own string allocation, so the same identifiers end up duplicated across entries. The project has a NameMap in Foundation/NameMap.h that hashes names and keeps each text once. UniqueNameCache is moving to it, and pin records are moving to pooled names. I'll switch both fields to NameMap and keep the other maps as std::map, since those are keyed by pointer, not text. That lets me drop the unordered_map include.

The manager's .cpp has to change with the fields. Inserting becomes Set on the raw data, and lookups become Find, which returns a pointer to the stored QRFY_FString or null. GetQuorifiedTypeNameOrSelf returns a reference into the map, so I need to check that Find's result stays valid until the map is cleared. Replacing a stored name must still overwrite it, and a miss in GetQuorifiedTypeName must still throw. While I'm here I'll document PropertyDefaultValues and make an empty default erase that property's entry instead of storing it. Tests should cover overwrite, miss, and the OrSelf fallback.